Every dialog and tab in the app keeps its own private copy of the same two helpers that turn UTF-8 std::string values into text for Qt widgets and back again. The IGC dialog, the competition ID dialog, the polar editor, and the waypoints, airspaces and routes tabs each carry these copies. They should all rely on one shared conversion, so the UTF-8 handling lives in a single place and cannot drift apart between screens.

In the IGC dialog's anonymous namespace, Text builds a QString with QString::fromUtf8 from a string's data and size, and Bytes goes back through toUtf8().toStdString(). ShowIgcDialog uses Text to fill the pilot, glider type and glider ID fields. pnSaveClick uses Bytes to read those same fields back into the IgcHeader. Identical pairs sit in the competition ID dialog, the polar editor and the waypoints, airspaces and routes tabs. Each copy is one line, but six copies give six chances for one to drift, for example one that forgets the explicit size and stops at an embedded NUL.

I'll put the pair in a shared app/ShownText.h as ShownText and TextBytes and include it in each file. Each call site then changes only in name. Distinct names, rather than keeping Text and Bytes, avoid clashes with other identifiers once the functions live in a shared header inside sky::app. Here the anonymous namespace stays, because it still holds the glider-ID length comment and constant. In the competition ID dialog the namespace is left empty. That is harmless, though it could be tidied later.

The shared versions must keep exactly the current behaviour: decode from the full byte length given, so embedded NULs and non-ASCII names survive, and encode back to UTF-8. A small test should round-trip a non-ASCII pilot name and a string with an embedded NUL through ShownText and TextBytes and compare the result with the input. The build has to confirm that no file still calls the old local names.